The text provider cannot make an image when the text would be larger than Cairo allows, which is 32767 pixels on a side. A long run of large letters, or hundreds of short lines, gives no usable PNG. Such text should still produce one valid image.

Text that is too wide should wrap at the widest allowed width and keep its requested font size. Text that is still too tall should be drawn at the largest size that fits, not at some much smaller one. Text that already fits must render exactly as it does now.

The user-perceived character counting used by the provider should also be shareable outside it.

Today the text command measures the text at the requested font size and renders an image of that measured size. Nothing in the test file shows any guard for Cairo's 32767-pixel surface limit. One thousand "W" at 128 points measure about 120,000 points across, so the surface request is probably refused and the command fails or writes nothing useful. The same is true of a text of 500 one-letter lines at 128 points. It is likely one of those outcomes, but I still need to check what `TextCommand::run` does on that path.

The fix works in two stages. First, if the text is too wide, I wrap its lines at the maximum width and keep the font size. Shrinking uniformly is the obvious alternative, but it would turn a long line into an unreadably small strip when wrapping alone solves the problem. Second, only if the wrapped text is still too tall do I reduce the font size. That reduction should find the largest size that fits, for example by searching, rather than stepping down in coarse jumps. A coarse step could land far below the limit. I'll put this into a small fitting function that returns the chosen font size, the resulting size, and an optional wrap width. The test can then check the decision directly without rendering a 32767-pixel PNG.

The edge cases:
- Text that fits must come back untouched: font size 128 and no wrap width, so existing output does not change.
- The tall case mixes newlines with a final line that has no newline, which checks that line counting is right.
- Empty text must still produce its four-pixel-wide image; the existing test covers that.
- The record's reported width and height must match the real PNG, because wrapping changes the image's dimensions.

Separately, the grapheme counting helper is becoming a general character utility in core/base/Characters.h, under the name `characterCount`. The existing test calls move to that name, and the file includes the new header. In the process-running source, `lastCharacters` moves out of the anonymous namespace so it can be used elsewhere. `decodeUTF8Lossily` leaves that file, probably for the same shared place. Their callers and declarations still need a look.

The new test runs the wide case through `TextCommand::run` and checks:
- the status is 0 and the PNG is valid;
- the record's dimensions equal the image's dimensions;
- the width is at most 32767;
- the height is at least four times one line of 128-point Semibold "W", which proves the text wrapped instead of shrinking.

For the tall case it checks the fitting function directly: the font size is below 128, the height is at most 32767, and the height is above 0.9 × 32767. That last bound is what pins "largest that fits". For "Hello" it checks that the font size stays at 128 and there is no wrap width.